Message boxes and input prompts do not always open over the window that is actually running the step. They are parented to whatever window the application currently reports as active. That can be nothing, or the wrong window, when the window that triggered the box has just closed or has not been shown yet. The result is boxes that appear detached or centred over the wrong place. Every box should belong to, and centre over, the window that took the user's last key or click. If that window is hidden, the box should go to the window that opened it.

Separately, modifier-plus-letter shortcuts typed into the input prompt's text field should not insert letters.

Today both DialoghiVeri::messaggio and DialoghiVeri::chiedi take their parent from a small helper that just returns QApplication::activeWindow(). That is a guess about where the user is. During a step that closes its own window before asking something, or that asks before its window is shown, the active window is either null or unrelated. The box then floats free or sits over the wrong form. Tests that use the scripted dialogs cannot check which window a box belonged to either.

I'd rather record the window explicitly than keep deriving it. A setter, ImpostaFinestraDelPasso, stores the window in a QPointer so that a destroyed window reads as null rather than dangling. The getter FinestraDelPasso walks from that widget up through parentWidget(). It returns the top-level window of the first widget on that path, the recorded one included, whose top-level window is visible. That covers a closed or not-yet-shown window by falling back to its opener. If nothing recorded is visible, it still falls back to activeWindow(), so callers that never set anything behave as before. Both are declared in the header so the scripted dialogs can record the owning window's objectName on each Box. Where the setter gets called, on each key or click, is other code and still needs a look.

In chiedi, the prompt's QLineEdit children get the SenzaLettereConModificatori filter from AnteprimaTasti. Modifier+letter presses there should behave like in the program's own fields, not type characters. The filter lives on the stack for the duration of exec(), which outlasts the box's use of it.

Tests should pin down that a box raised from each scene (insertion with and without save, list row, search row, sender) is attributed to the right window. They should also cover the case where the stepping window has closed, so the box goes to its parent.